A video or audio packet whose FEC header claims an absurd symbol count or symbol size makes the receiver try to set up a decoder and a buffer of that size. Such objects should simply be dropped so that the stream keeps playing unharmed.

Today fec_object reads the first usable FEC header and passes its k, symbol_size and the other fields straight to fec_dec_init. It then callocs k * symbol_size bytes. Nothing bounds that product, so one corrupted or hostile header can demand a huge allocation, and the decoder may be built for it too. No real object can be larger than what a packet manager holds at once, so I reject the header when the product exceeds AVT_PKT_MAX_BYTES. I log k and symbol_size at level 3 and return 0, the same way as the existing "no usable fec header" path. A size exactly at the limit is still accepted. I do the multiplication in uint64_t so the product cannot wrap around before the comparison. Checking object_size alone would not be enough, because the buffer is sized from k * symbol_size. Checking only whether calloc returns null would still allow very large allocations that succeed.

The check has to come before fec_dec_init as well as before the allocation. The delivery test should inject malformed packets in each stream, including the fec_k and fec_symbol_size cases. It should then expect the pictures to arrive bit-exact alongside 5 % loss, and the video counts to record 15 malformed packets.